Values read back from the keychain in the Ventiro messages code are parsed as JSON with no limit on how large or how deeply nested they may be. A damaged or oversized entry should read as empty, like any unreadable entry, and must never crash the app.

Today readArray and launchParams call Json::parse with exceptions off. A parse failure comes back as a discarded value, which fails the is_array or is_object check. readArray then returns an empty array, and launchParams returns nullopt. What that call does not do is bound the input. A stored string with extreme nesting or great length is still parsed in full, and that is probably where deep recursion or heavy memory use comes from. The same unbounded parse appears across the project, in settings, the secret store, file-host replies and the wire code. So I want one shared helper, platform::parseBoundedJson, that every site calls, rather than a depth check written here alone.

I expect the helper to return a discarded value when a limit is hit, just as a malformed parse does. If so, the existing is_array and is_object checks keep their fallbacks without further edits. I still need to check how it reports that case. A test should confirm that a normal array and a normal launch-params object still round-trip. It should also check that a very deeply nested stored value gives an empty array from readArray and nullopt from launchParams.